Saving a deployment section with a long file list into a large project still spends most of its time waiting on memory, not working. The list's entries, their names, the index slots those names hash to, the matching source elements, and the new value text all sit scattered through memory. Today only a little of that is fetched early, one or two entries ahead. The save should keep its exact output, byte for byte the same as the document-based way, but run faster on projects with tens of thousands of entries. Lists with gaps, repeats and out-of-order names must still come out right.

Right now the save loop in the list editor keeps a two-entry window. It hashes the entry after next and, for the next entry, calls PrefetchSource. That does a full FEntries.Find on the LocalName and then prefetches a fixed eight lines from the source node. Nothing fetches the TDeployFile objects themselves, their LocalName text, or the source's attribute text. IndexEntries walks the Deployment children one sibling at a time with no read-ahead. The patch-rendering loop copies each changed value's Raw text without asking for it first. So the stalls remain. Worse, the Find inside the prefetch compares keys, which means it waits on exactly the memory it is meant to fetch early.

I want a deeper, staged pipeline in the save loop. Eight entries ahead I read the list item and prefetch the object at its LocalName. Six ahead I prefetch the name's characters. Four ahead I hash. Two ahead I prefetch the source. A ring of sixteen slots holds the pointers and hashes. It has to be larger than the furthest stage, so that a slot is not overwritten before its entry is saved. For the source stage I add a Likely lookup on TEntryIndex. It probes slots by hash alone and returns the first keyed entry with an equal hash, never touching a key. A collision can give the wrong entry. Entries saved earlier in the same list can also change what a name finds. Both are fine, because the result is only a hint. TKeyed has to become public so that Likely can return it.

A fixed eight lines is a guess. While indexing I already pass each sibling in order, so I can record how many lines each entry's nodes take (from one DeployFile node to the next) and how much text it takes (from one LocalName value to the next). To get the raw pointer I change AttributeKey into KeyOf, which works on raw text I read myself; any other callers of AttributeKey still need a look. The counts are capped at 24 lines through LinesBetween. It gives 0 when the next place lies backward or too far away, and the last entry gets no counts at all, so that case falls back to 8 node lines and 4 text lines. They fit in uint16_t fields on TEntry.

Since the parser lays out nodes and text in document order, a simple streaming read-ahead suits the sibling walk. It fetches a fixed distance past the current position, at the lower cache priority, and restarts when the walk jumps backward or past what it already asked for. I reuse it on the saved list objects, because lists are mostly built in order. In the patch loop I prefetch the Raw text of the Value patch eight ahead. I also pull the compiler-specific prefetch into one small helper, so PrefetchSource needs no #if.

Edge cases I need to handle: lists shorter than the window, so every stage bounds-checks its index and the stages behind the first check j >= 0 before taking the modulo; null items in the list, which stay null in the ring and are skipped at every stage but the hashing; and FListLeft, which must still count every item, null or not.

The test needs a list much longer than the window. It should name existing entries out of order, name one again right away and others again much later, add new entries, include an escaped name so that the unescaping path in KeyOf runs, and put a non-DeployFile sibling mid-section. It should also scatter nulls through the list. The spliced output must exist and match what the document way writes. EditBothWays probably does that comparison, and I should confirm it.